Forms on Windows are always painted in the system's colours, even when the program is meant to show its own look, such as a dark scheme. Picture labels fill with the system button face. Picture buttons get the classic raised frame and system text colour. Captioned push buttons are drawn entirely by the system. In the program's own colours this leaves light, raised patches on an otherwise themed window. Every child control should follow the current look: flat faces, outlines and text in the program's palette while it is active, and the usual system appearance once the look is switched back.

Right now `ControlSet` paints only from system colours. `DrawItem` fills an owner-drawn static with `COLOR_BTNFACE` and calls `DrawPicture` with no ink. `DrawButton` frames a default button with `COLOR_WINDOWFRAME` and always calls `DrawFrameControl` with `DFCS_BUTTONPUSH`. Enabled captions use `COLOR_BTNTEXT`, and disabled ones are embossed. The focus rectangle is drawn with whatever colours the DC already holds. Captioned push buttons that were not designed as owner-drawn never come through `DrawItem` at all, so the system draws them in its own colours. Nothing in the set knows which look is current.

First, the set needs access to the look. The form view will own a `win32::ThemePaint`, and `ControlSet` will take it as a const reference in its constructor and keep it as `theme_`. The place that builds a `ControlSet` has to pass the view's theme, so that call site needs updating. With a reference, a change of look is seen at the next paint without copying anything. The view must outlive every set, and that needs a look.

For drawing, every system colour call becomes a theme-based branch. The static face uses `theme_.Face()`, and pictures get `theme_.Ink()`. A button in the program's own colours is drawn flat:
- fill the face, then an outline in `colours.edge`, or `colours.text` for the default button;
- shrink by one pixel, and by one more for the default button, so its border is thicker;
- fill the inside with `theme_.Button(pushed)`.

In the system look, the old path of a frame plus `DrawFrameControl` stays as it is.

Disabled text in the program's colours uses `colours.grey` and is not embossed. An embossed copy is drawn in a light colour, which would glare on a dark face. `DrawFocusRect` inverts, so I set the text and background colours to the palette's text and button colours before calling it. That way the dotted line shows against a dark face.

The harder case is captioned push buttons that the system draws. I could subclass them or handle custom draw. But the set already draws owner-drawn buttons with a caption and picture, so the simplest route is to switch their `BS_TYPEMASK` to `BS_OWNERDRAW` while the program's colours are on. When the look goes back, I restore the designed type from `KindOf(c).style`. Buttons designed as owner-drawn are skipped, since they are always ours. I only write the style when it actually differs, and then invalidate so the button repaints. The new `ApplyLook` does this and also calls `ApplyControlLook` for each child's visual style. Its callers are probably at creation and whenever the look changes, and that wiring still needs checking. I also need to confirm that a style change alone, without `SetWindowPos` frame changes, is enough for the button class to repaint correctly.

Tests should cover these points:
- In the program's colours, a plain push button reports `BS_OWNERDRAW`, and it returns to its designed type, such as `BS_DEFPUSHBUTTON`, after switching back.
- Applying the look twice leaves the style unchanged.
- A designed owner-drawn button is never altered.
- Where pixels can be sampled, a default button's outline is two pixels wide in the program's colours and the classic one pixel otherwise.
- A disabled caption is drawn in the grey colour, with no light embossed copy.